When a downloaded archive unpacks into a folder with a huge number of entries, finishing the download freezes the main thread. We only need to know whether the unpacked folder holds exactly one entry. Finishing a large archive should stay responsive.

In PTURLDownloader::unpacked, once the archive litter folder is removed, the code calls QDir(target).entryList with AllEntries, NoDotAndDotDot and Hidden. It then reports the single entry's path if there is exactly one entry, otherwise the target folder. entryList reads every entry and sorts the whole list before returning. This runs on the main thread, so an archive that expands to many thousands of files stalls the UI. All that for a question that needs at most two entries.

I'll use a QDirIterator with the same filters instead. I take the first entry, then check whether a second exists. If the folder is empty the first entry is an empty string and we fall back to target, which matches the old behaviour for zero entries. QDirIterator::next already returns the full path, so no filePath join is needed. Sorting never mattered because only the count and the lone entry are used. A test should cover an empty folder, a folder with one file (including a hidden one), a folder with one subfolder, and a folder with two entries.